The Qt front end does not share the keyboard and focus rules that the Windows and headless front ends now follow. It places the first focus with its own walk over the tab order and otherwise leaves keys to Qt. Game windows can therefore act differently on Qt for Tab and Shift+Tab, Enter, Space, Escape, arrows, F4 and Alt+letter accelerators, for held (auto-repeating) keys, and when a focused control is hidden. Qt windows should take these keys and this focus exactly as the other platforms do, so a game behaves the same everywhere.

Today the Qt Form decides focus by itself. focusFirstControl walks m_tabOrder and focuses the first widget that is visible to the form and enabled. showAndActivate calls it once, guarded by m_focusPlaced. Nothing in this file routes key presses through the core's rules, and hiding a control or changing a caption tells nothing to anything outside the widget. closeEvent stops the timers itself before emitting closedByUser. The Windows and headless front ends have already given up their own tab walking, accelerator lookup and menu flags in favour of the shared input rules object. Qt is the one left behind, and that gap is the source of the differences.

My plan is to give Form its own rules object, built from the ScreenLayout, and have Qt only do two jobs: describe what happened and carry out what the rules decide. I could extend focusFirstControl and add Qt-side handling for Escape, Alt+letter and the rest, but that would be a third copy of rules the core already owns, and it would drift. The key method translates a QKeyEvent into a KeyPress. A to Z become Letter. Tab, Backtab, Return, Enter, Space, Escape, the arrows and F4 map to their named keys. Shift, Alt, Control and isAutoRepeat carry over, and Backtab counts as shifted. If the decision is ToFocused, key returns false so Qt's text box types the key or moves its caret. Otherwise the form applies the decision and reports the key as taken.

Before every decision the rules must match what is really on screen, so a readFocus step comes first. The player may have clicked another widget, so I look up focusWidget in m_byLayoutIndex and report its index, or nothing if it is not one of ours. A key can only reach the window while none of its menus is open, so I also report the menu as closed.

Applying a decision has a few edge cases. When focus moves to a control, I set it with TabFocusReason. If that control is a TextBox and the action is Nothing, meaning it was reached by Tab, I select all its text, as a dialog does. When the rules say no control holds focus, I clear the current focus. Click raises the control's Click event. ChooseQuit and ChooseAbout raise Click on the matching menu item. OpenMenu makes the game menu the menu bar's active action. CloseByPlayer calls close(). Raising an event can end, later on, in the window's deletion, so key must touch nothing after apply. showAndActivate now applies the rules' decision for a shown window in place of m_focusPlaced.

Other paths need to keep the rules current. Showing or hiding a control reads focus first, changes the widget, and then applies the rules' decision, so a focus that goes out of view moves on. Changing a caption sets the button text and passes the UTF-8 caption to the rules, probably so Alt+letter accelerators follow it. A new changeEvent emits an activated signal when the window becomes active. closeEvent no longer stops timers; the player's close is now carried out by QtWindow, so I still need to check that QtWindow stops the timers on that path. The runtime's key handling also has to call key.

Tests should drive the Qt player the same way as the headless one and expect the same results. That covers Tab and Shift+Tab skipping hidden or disabled controls, selecting all text when Tab reaches a text box, Enter and Space on a focused button, Escape, Alt+letter, and focus moving off a control when it is hidden. The player's new pressHeld sends an auto-repeat key press, so a test should pin down how held keys and held Alt+letter presses are treated. Alt+F4 closing through the player's close path deserves a test as well.